A MERGE statement written inside a PL/SQL block is refused today, though MERGE already works as top-level SQL. Blocks should be able to run MERGE using their local variables and parameters as values, fire the target table's triggers the way other DML does, and set SQL%ROWCOUNT to the number of rows merged, so that existing Oracle code using MERGE runs unchanged.

Right now the parser calls Refuse as soon as a SQL statement starts with MERGE, so no block containing one compiles. Every other DML statement in a block gets compiled into a single prepared sqlite statement, which ExecSql binds and steps. That cannot work for MERGE, because the engine translates a MERGE into several statements when it runs. So the parser should stop refusing it, keep building the CPlsqlSql so that params and paramNames are collected, and mark it as a merge. It should also skip Compile, because the Oracle text is compiled at run time. On the interpreter side, ExecSql sends merges to a separate path. That path reads each parameter, binds it by name through BindText, and passes dates as text in the stored form. It then opens a write and calls NextStatement. The host needs a RunMerge in its interface, and CBlockHost implements it by wrapping the connection's merge in CTriggerFiring Begin/End. Afterwards the path sets m_sqlRan, m_sqlRows and m_rowsProcessed. The test should check statement and row trigger order, SQL%ROWCOUNT, and the updated salary for a merge driven by local variables.